Every time a plan of cuts is made for an MP4/MOV source, the source's index is read again to find entries that cannot be given whole. That happens even when only the cut points changed. While the file stays unchanged, this read should happen once per file. Re-planning the same source should be cheap, and the damage notes it gives should stay the same.

Today plan_cuts calls damaged_index_entries with the plan's segments. That function opens or takes the held input, walks every index entry of the picture and sound streams, and counts only the damaged ones that fall in a kept segment, using in_segments. Because the segments are part of the input, the result depends on the cuts, so it cannot be kept and reused across plans. The fix is to split the work. damaged_index_entries returns the times of all damaged entries, sorted, as a DamagedEntries. damaged_source_notes then counts which of them fall in the segments, with two lower_bound calls per segment, and applies sound_only there. The segment-free result can then be cached per file.

EditState already keeps track_spans in a FileResults keyed by TrackSpansKey and file identity. I'll add a damaged_entries store of the same shape and size, and a helper beside readable_part that looks it up, reads on a miss, and stores the result. The store is locked only around find and store, never while the tool runs, and the lock-order comment needs to name it. If file_identity fails, I skip caching and just read. A test should check two things. First, two plans of the same unchanged file with different segments read the index once and count correctly per segment, including entries exactly at a segment's start (held) and exactly at its end (not held). Second, a sound_only plan reports no pictures.